The end-to-end test suites each keep private copies of the same recipe-entry steps. One copy fills an "Introduce Datos" dialog and presses Aceptar. Another sets the dish name and category. Another drives the picture file browser. Some suites also carry their own GDI+ screenshot reader. These copies have already started to differ, and whenever the program's dialogs change, every file has to be fixed separately. I want these UI steps defined once so that every test drives the program the same way. The save test that stores a typed recipe with a big picture should keep checking exactly what it checks today.

The save test currently defines its own EnterText and EnterDishAndCategory helpers. Each posts a menu command, waits for a "#32770" window titled kEntryTitle, fills the controls, posts a click on the accept button and waits for the dialog to close. EnterDishAndCategory also selects a combo entry and calls Settle for 100 ms before clicking. For the picture, the test does everything inline. It posts IDM_INSERT_PICTURE, waits for the file browser titled kPictureDialogTitle, writes the path into the cmb13 filename box (which is why dlgs.h is included), sends IDOK and waits for the browser to close.

Other suites hold near-identical code. One has its own kEntryTitle and a ScreenPicture GDI+ wrapper. The About-box test has a separate Screenshot class that does the same work with different error conventions: it returns black instead of CLR_INVALID when a pixel cannot be read. This drift is the real problem. A dialog title or control ID change would have to be found in several places, and behaviour already differs quietly between copies.

I'll put these steps in a shared recipe_steps.h. It will hold EnterText, EnterDishAndCategory and a ChoosePicture(app, main, path) that wraps the whole file-dialog sequence, plus a common screen-pixel reader (ScreenPixels). I considered moving them into the driver instead. The driver's job is generic window automation, though, and these steps know about this program's menus and resource IDs, so a separate header scoped to recipe steps fits better. With that header in place, this file no longer needs kEntryTitle, kPictureDialogTitle, the two helper definitions or the dlgs.h include. It only needs kSaved. The call sites keep their existing argument shapes, so the test body stays the same apart from the picture block. That block collapses to one ChoosePicture assertion, and the Settle(main, 300) afterwards stays.

Some details have to carry over exactly. The 100 ms settle before accepting the category dialog must survive, or combo selection may race the click. ChoosePicture must still fail when the dialog never appears, when the text cannot be set, or when the dialog does not go away, and it must leave LastError meaningful so the streamed message stays useful. A suite that still opens the picture browser itself can keep its own title constant for now. The other suites also need their includes and any removed constants checked, for example a background colour one of them may still need from the shared header.

The existing test should pin down that behaviour is unchanged. The typed recipe with the big picture saves and shows kSaved, and its records match what the schema descriptors predict. Running the other suites that switch to the shared helpers confirms the header compiles in every one of them.